Pasting while another program holds the clipboard but never answers freezes the window far too long. Each unanswered clipboard request holds the whole window still until the toolkit times out, and a paste currently sends several. A paste should ask such an owner only once.

Today QtShell::ClipboardText calls QClipboard::text(QClipboard::Clipboard). Qt then asks the clipboard owner again for each form of text it looks for. If the owner has hung, every one of those requests blocks the window for the toolkit's time-out, so the freeze multiplies. I want to call mimeData() once, which asks the owner for its formats. If the data is null or formats() is empty, I return an empty string, because text is not read from an owner that names no formats. Otherwise I take data->text(). A hung owner therefore costs one wait, not several. I keep the result as a std::string so callers are unchanged, and I need to include QMimeData.

The end-to-end test needs a client that takes CLIPBOARD and never answers. It then records the target of every SelectionRequest until a SelectionClear shows that another client has taken the clipboard over. The test clicks paste on Command11, then copy, so that huegrab takes the clipboard afterwards. It waits up to 40 seconds and asserts that exactly one request arrived, printing the targets if not.